Rasterising surface cells into a picture spends too much time per pixel. Most segments in a typical surface join neighbouring pixels, yet every segment pays for a greatest-common-divisor search and integer divisions to find its step, and every pixel pays for a floating-point division and an out-of-line depth conversion and store. The hot path should become measurably faster on ordinary surfaces. Output must stay bit-for-bit identical: the same pixels written, the same depths stored, and the same colours chosen, including for pixels exactly at segment ends and for depths beyond the stored maximum.

Today FillSegment picks the longest pair of corners, takes DX and DY, and computes Steps as Gcd of their absolute values, then divides DX and DY by Steps to get the unit step. For every visited pixel it forms the projection onto the segment and divides by Length as doubles to get Along, then interpolates depth and height. PutPixel is a plain function that converts depth through DepthEntryValue before the depth test. So each segment costs a gcd and two divisions, and each pixel costs a division and a call. Because most segments join adjacent pixels and every pixel runs these steps, that work dominates.

I keep everything exact rather than approximate. When both absolute deltas are at most 1 and Length is non-zero, the gcd is 1, so I set Steps to 1 directly. Whenever Steps is at most 1, DX and DY themselves are the step, since dividing by 1 changes nothing and Steps of 0 only happens when both deltas are 0. For Along, I compute the integer dot product first. If it is 0 the quotient is exactly 0.0, and if it equals Length it is exactly 1.0, because dividing a double by itself gives 1. Only the interior points divide. I could precompute the reciprocal of Length and multiply, but that can differ in the last bit, so it would break identical output.

For PutPixel I force inlining and write the depth conversion inline: clamp to MaxStoredDepth when the double exceeds it, otherwise cast to float. The clamp is meant to reproduce what DepthEntryValue does, so I still need to check that DepthEntryValue matches it exactly, including how it compares and where it rounds, and that it does nothing extra. Leaving the double unconverted avoids any extended-precision step. The zero check after conversion stays in place, so tiny positive depths that round to 0.0f are still rejected. Non-positive depths and NaN still return early because of the negated comparison.

Tests should render surfaces with mixes of unit, diagonal and long segments and compare pictures and depth buffers against stored references. They should include degenerate segments with Length 0, segments whose ends land exactly on pixels, depths just above and far above MaxStoredDepth, and depths so small that they round to zero as float. If DepthEntryValue changes later, this inlined copy has to change with it, and a test that checks both give the same value would catch any drift.